The screenshot tool that captures each window does not yet cover two visual states we care about. One is the what-if graph grids under a dark palette, where the lines should stay visible with no bright band. The other is the main window after F10 selects the menu bar, which should highlight the entry Return would run. Both need captured images so regressions show up in review.

Inside the dark-palette block, this program already opens windows, saves them and calls settle(), then restores the light palette. The graph window is never captured there, although its grid rendering on a dark desktop is exactly what needs checking. I can reuse the pattern already in place: close any leftover result, run calculate on main with Option1 and a small set of inputs, then open the graph through frmGraph::Open on frmResult::Current(). I save it as "frmGraph-dark", close it, and close the result again so the next capture starts clean. Because Open or Current may return null, I guard both calls rather than assume they succeed.

For F10 I need real keyboard handling rather than triggering an action. After activating main and settling, I send a KeyPress with Key_F10 to the focus widget, falling back to main if nothing has focus, and save as "frmMain-f10". I then send Escape the same way so the menu bar leaves selection mode before mnuVer is triggered. This requires including QKeyEvent. The images should show the highlighted menu entry and the dark grid.